A processing run that copies or moves pictures leaves no record of what it did. If the result is wrong, or the run is cut short, there is no way to put every picture back where it was. Each step a transfer takes, including a replace that overwrites an existing file, needs to be recorded in the target so the run can later be undone.

TransferContext is the bundle each transfer step receives. Today it carries the prompter-facing pieces: a QuestionListener, which about() notifies, and an optional ConflictAnswers that applies one answer to all conflicts of a kind. Nothing in it lets a step write down what it is about to do or what it did. A replace therefore destroys the old file with no trace. ProcessServices is gaining a journal pointer that runWorkspaceAlbums fills for non-preview runs. The transfer code then needs the same pointer within reach.

I'll add a RunJournal* to TransferContext next to conflicts, defaulting to nullptr and including RunJournal.h. That follows the existing convention that a null member means the feature is off. A preview, or a run with LUMORA_NO_JOURNAL set, records nothing and behaves as it does now. Probably wherever the context is built from ProcessServices has to pass the pointer through. The transfer steps then announce each action before doing it and confirm it afterwards, and a replace sets the old file aside rather than deleting it. Tests should pin down that undoing the newest journal restores the target exactly, apart from the journals folder, even after a fault partway through a run. They should also check that a null journal changes nothing.